On Windows, quorvinctl treats a file or other argument with an accented name as if its bytes were broken. That is because it checks the program's narrow argv, which holds ANSI code page bytes rather than UTF-8. Such names should be accepted on Windows. On other systems, arguments Qt could not read faithfully should still be caught.

Today main always copies every argv entry after the program name into `raw` and hands it to ParseCli. Separately, it guesses the FILE argument's bytes as the entry just before the command's switches, at `argc - 1 - options.flagWords`, and stores them in `options.fileArgBytes`. On POSIX, argv is what the user typed, so comparing it with Qt's decoding reveals a name Qt mangled. On Windows, Qt builds `arguments()` from the UTF-16 command line, which is already faithful. There argv is a lossy ANSI conversion, so an accented name looks like invalid UTF-8 and is wrongly reported.

I'll leave `raw` empty on Windows, under `Q_OS_WIN`, rather than re-encode argv. Nothing there can tell us more than Qt already knows. ParseCli has to take an empty byte list as "no check" and must not misread indexes against it; I still need to confirm that in the parser. The positional `fileArgBytes` guess goes away. It depended on `flagWords`, and the parser should probably take each value's bytes from `raw` itself, which also needs checking. The includes follow the split of Commands.h into Session.h and Usage.h. Tests should pin down two things: a non-UTF-8 argument is still refused on POSIX, and an accented file name is accepted when no raw bytes are given.